Thread control for remapping is tied to OpenCV's global thread setting. The iplRemap band loop and the engine's band remap should share one thread cap. Then a single setting, such as the benchmark's --threads, limits every parallel loop alike instead of relying on OpenCV's pool.

Today iplRemap splits the image into bands of bandRows rows, sized to roughly 256 KB per band, and hands the band range to cv::parallel_for_. Each call builds its own OutsidePixels and runs RemapArea over the bands it is given. The engine's BandRemap does the same through cv::parallel_for_, and it sizes its workspaces from cv::getNumThreads(). So the thread count lives in OpenCV's global state. The benchmark's --threads flag caps it with cv::setNumThreads. I want one project-level helper that splits a band range across threads and owns the thread count, so every band loop obeys the same cap.

In iplRemap the lambda only needs a first/last pair in place of the cv::Range, with a grain of one band. Each chunk still gets its own OutsidePixels, so per-thread state stays private. BandRemap changes in step: the worker count comes from the new thread query, and the benchmark sets threads through the new setter. A test should check that results are identical for one thread and for many, including a single band and a short last band.